When the address service answers with a list member made of hundreds of thousands of nested empty arrays, the client should fail cleanly. It should give the same "Conversion from array to string is not supported" error as for a plain array, and still keep the base URL "b". It must not crash or give a different error, because the answer comes from a remote service.

The data table already has a row where CCTV_List_Upload_New is an empty array. That row expects failure with "Conversion from array to string is not supported", base URL "b" and an empty list address. What I need to check is how the reader handles the same member when it is nested extremely deep. Two failures are likely. A parser that recurses once per level could run out of stack. A parser with a nesting limit could reject the whole document, which would bring back a parse error and lose the base URL. Either way the user would get a crash or a misleading message instead of the type error. The reader probably needs to decide the member's type from its opening bracket and skip balanced nested content without recursing. That way the depth never costs stack, and the error stays the one a shallow array gets.

The test should build the body from 500000 opening brackets followed by 500000 closing ones and then the closing brace. The row must pin down four things: ok is false, the exact conversion message, base URL "b", and an empty list address. It uses the same status 200 and json content type as its neighbours. Whether other nested members need the same care still needs a look.